After a wrong answer in the drill, the learner sees only that it was wrong, not where it went wrong. We want an optional line under the answer that points out the difference, such as a missing letter or two swapped letters. It is switched on in the settings window and stays off by default. The setting must persist in the settings file without adding a key to files that never used it.

The settings file test for speech currently checks that Vyslovovat and VyslovitOdpoved are read when present. It also checks that the keys stay out of a freshly written file while at their defaults, and that a changed value lands after Komentar. The new switch is persisted as UkazatRozdil, which the reader treats as a nonzero integer. It belongs to the same "later" group, so I rename the test to cover all the later switches instead of writing a near-duplicate. The test reads UkazatRozdil=1 into showDifference. It then checks that "Ukazat" is absent from a default write. Finally it checks that, once enabled, the key is written right after VyslovitOdpoved. That ordering probably depends on WriteSettings calling its laterValue helper for the new key after the speech keys, which I need to confirm.

Other pieces have to move with this. The Settings struct needs the field, and its equality operator is defaulted. The reader and writer need the key. The header comment on WriteSettings should mention the difference line. On top of that, the drill session needs the answer note, and the settings dialog needs its checkbox. Each of those has its own tests.